The info subcommand mixes two ways of writing paths. The own files (samples, help) appear as the user's system names them, but the add-in directory, templates directory, current directory and TEMP appear in the product's internal form. Some lines also end with a trailing separator and some do not. If a path cannot be mapped to a host name, showing it fails instead of printing something. Every path line in the info output should read the way the user's system writes it, without a trailing separator. A path that cannot be mapped should be printed unchanged, and an empty value should stay empty.

Right now `OwnFile` is the only place in this file that converts a path. It calls `host.fs.HostPath` and then `lexically_normal`, and it has no guard, so a `VbError` from `HostPath` escapes and breaks the whole info output. The lines for `host.addInDirectory`, `host.templateDirectory`, `host.fs.CurrentDirectory()` and `Env(host, "TEMP")` are passed through unconverted. The same output therefore shows paths in two forms, and a user can't paste the raw ones into a shell. The platform's settings-file line is also being moved to `HostPath`, so the whole listing ends up in one form.

I want one small helper that every path line uses. It maps through `HostPath`, normalises the result, and falls back to the original string when it catches `VbError`. That way an unmappable value still shows up instead of aborting the command. I could have wrapped each call site in its own try, but a shared helper also fixes the trailing-separator problem everywhere at once. The add-in and template directories probably end in a backslash, and `lexically_normal` keeps a trailing separator. So I drop one trailing '/' or '\\', but only when the string is longer than one character, which keeps a bare root intact. An empty input comes straight back, so an unset TEMP still prints as empty rather than being resolved to something odd. `OwnFile` switches to the helper, and its " (missing)" marker is still appended after the cleaned path.

Tests should check several things. The add-in, templates, current and temporary directory lines should come out in host form with no trailing separator. The samples and help lines should keep the missing marker when the directory is absent. A path that `HostPath` rejects should be printed as given, and the info command should still succeed. An empty TEMP should stay empty, and a root path should keep its single separator. The JSON output should carry the same values.